Two test files each carry an identical copy of the helper that reads a PDF's page text through Poppler, and each includes the Poppler header directly. The copies can drift apart. I want one shared definition that every test uses, with the Poppler dependency in one place.

Right now this test file defines its own PdfText. It loads the document with Poppler::Document::load and returns an empty string if loading fails or the document is locked. Otherwise it joins every page's text, each followed by a newline. Another test file holds a word-for-word copy of the same function, and both include poppler-qt5.h only for it. These tests already draw shared helpers from the MeasurementOracle namespace, such as At and Measured, and that header is the natural home for PdfText. I will move it there as an inline function, since it lives in a header included by several tests. The Poppler include moves with it.

Here I drop the local definition and its include and add a using-declaration for MeasurementOracle::PdfText, so existing call sites need no change. The other test file gets the same treatment. Any other test that includes the oracle header now pulls in Poppler, so its build setup probably needs a check that Poppler is linked. The behaviour must stay the same, including the empty string for a missing or locked PDF, so the existing PDF text assertions should pass untouched.